The best-plan optimiser can hand back a plan that is worse than the one the ordinary bar packing search finds for the same job at the same level. It may cut less length, use more stock or need more bars. Users who pick "best" should never get a poorer plan than "classic". The best plan should therefore always be at least as good as the bar packing result, with Cancel still working throughout. The reported lower bound must stay true for whichever plan is returned. The cutting run also needs one call that runs whichever optimiser is selected.

Today `RunBestPlan` clears `cancelRequested`, zeroes `barCount` and `usedPieceCount`, builds the `CuttingModel`, runs `BestPlanSearch` and commits its bars. Nothing compares that plan with what `PackBars` would produce, so a weak LP dive or an early Cancel can leave the "best" plan behind the classic one. The bound it reports, `LowerBound()`, is the rounded `UnroundedBound()`. That value belongs to the search's own plan, and it would not be the right bound if a different plan were returned.

I'll run `PackBars` first on the job itself, at the same level. Running it on a copy would be simpler, but then Cancel would not reach it, because the frontend sets `cancelRequested` on the live job. To run it on the job I need a way to put its plan aside and return the job to its unplanned state. A small snapshot type will copy what planning touches: the stock rows up to `stockCount` (bar counts probably change there), the pieces and `freePieces` up to `pieceCount`, the bars up to `barCount`, and the two counts. I take one snapshot before packing and one after, score the classic plan with `ScoreJobPlan`, restore the unplanned job, and run the best search as before. If `IsBetter(classicScore, ...)` says the classic plan wins, I restore the classic snapshot. The ordering is more length cut, then less stock length, less orderable stock, fewer bars. On a tie the best plan stays. The separate zeroing of the counts goes, since restoring the unplanned snapshot sets them. I'm also dropping the explicit clearing of `cancelRequested`. Whether `PackBars` clears it itself, and whether the best search still behaves right when Cancel arrives during packing, still needs a look.

The lower bound has to describe the plan actually returned. I'll give `LowerBound` the per-type cut counts of the final job, found by counting used pieces in each `PieceType`. It then takes the larger of `lpBound_` and `ContinuousBound(model_, cutCounts)` before rounding. The continuous bound follows the pieces really cut, so it stays meaningful when the classic plan is kept. The existing clamp of the bound to the stock length, which absorbs rounding noise, stays.

Both optimisers now judge "fits" and "equal" by one length tolerance. I'll drop `kLengthTolerance` from the cutting model header and use `kLengthEpsilon` from the bar packing header everywhere. That covers `PiecesFit`, `NearlyEqual`, `ContinuousBound`, `BarMixSearch` and the search's `Tolerance`. If the tolerances differed, a plan one side accepts could be rejected or scored differently by the other.

I'll add `RunOptimizer(kind, ...)` as the cutting run's single entry point. It calls `RunBestPlan` for `OptimizerKind::Best`. Otherwise it runs `PackBars` and reports the stock length and cancellation with no bound, leaving `lowerBound` at 0. The header comments need updating to say that bar packing runs first and when its plan is kept, and that the bound is 0 for a plan from the bar packing search alone.

The tests should pin down the guarantee. For each generated job and level, run `PackBars` on a copy and require the best plan's totals to compare no worse under the same ordering, while still cutting every piece. Existing cancel tests should keep passing with packing now running first. A benchmark entry running `PackBars` at level 10 on the large mixes would show its stock next to the best plan's figures.